When a source video has damaged data in the selected segment, rendering can still succeed and quietly produce output with corrupt or broken frames. Any corruption in the segment should instead fail with the usual "frame read failed" error, so users never get silently damaged output.

Today readSegmentFrames only raises kFrameReadFailed when no frames came back at all and the reader saw corrupt data. A segment with some good frames and some damaged ones passes through. Damaged pictures, or pictures that refer to them, end up in the render. An AVERROR_INVALIDDATA error thrown by reader->next() also escapes as a raw media-domain error instead of the Kavlo message. I plan to make any sawCorruptData() fatal and to map that specific media error to kFrameReadFailed. Other errors should still rethrow unchanged. Dropping only the bad frames is not enough, because later frames may silently depend on them.

In this test file, the memory-budget test only needs its errorText lambda reflowed onto the wrapped-argument form to match the formatter. Its behaviour and expected message stay the same. New tests should pin down two cases: a partially corrupt segment is refused, and an invalid-data read error surfaces as the frame-read failure.